Several GUI tests each carry their own copy of a small timer-based helper that waits for a modal window of a given type and acts on it. The copies are named CloseModal, WhenOpen, ModalAnswer and ModalAction, and they differ in small ways. The tests also repeat the same boilerplate to set up a temporary settings file, a data folder and a MainWindow. We want one shared modal helper and one shared program setup used across these tests. That way the tests read alike, behave alike, and a fix to either piece lands everywhere at once.

In the cards menu test there is a file-local CloseModal<T>. It polls QApplication::activeModalWidget() every 5 ms, casts the result to T, runs the action, and then always calls reject() on the window itself before setting mSeen. The other tests have near-identical classes: WhenOpen, ModalAnswer and ModalAction. Those copies set their flag before running the action and never close the window. Each test also builds its own QTemporaryDir, SettingsStore and MainWindow by hand. The cards test stores Data_dir, calls sync, and passes dir.path() as the program folder.

I want a shared test::ModalAnswer<T> with an answered() query. It is basically the graph test's version moved into a header. A shared test::ProgramFixture owns the temp dir, writes stored settings, and returns a started MainWindow. CloseModal is the odd one out because it rejects implicitly. Moving the others to that behaviour would break the career and graph flows, where the action clicks a print button and the window presumably closes itself. So the shared helper only runs the action, and in this file each lambda calls window->reject() itself. That keeps the close explicit and the helper uniform.

There is an ordering edge case. CloseModal set its flag after the action and the reject. The shared helper sets its flag before the action. For the asserts here that difference doesn't matter, because answered() is checked only after onReportCardClicked or onNotificationCardClicked returns. If the window never shows, the flag stays false and the QVERIFY fails as before. The cards test used SettingsStore directly with the data folder from test::GradeFixture. I need to check that ProgramFixture's setStored writes and syncs the value before start() constructs the window, or the buttons won't be enabled. start() returns some owning handle that I dereference into a MainWindow reference, so the existing w.-based code stays untouched. ScriptedMessages is still created before start(), which keeps any startup message boxes scripted.

Other tests need the same treatment. The career test sets p.folder to StdFilesFolder and uses p.useSample, and its PDF paths move to p.dir. The graph and editor tests drop their copies, and useSample takes an optional data folder name such as "DATA". After the edit, the includes of QTemporaryDir, SettingsStore or QTimer may be unused and can probably go, but that needs a look. The test's assertions themselves don't change. Both buttons must be enabled, the report card window must list 3 tests and 2 classes, and the notification card window must have 3 test rows. Those numbers pin down that the fixture-driven setup is equivalent to the old hand-built one.